The startup code calls glibc's mallopt directly, includes <malloc.h>, and pulls shared headers from the app directory. That ties the show to Linux/glibc. Startup should build on other platforms, keep its allocator tuning where the platform supports it, and use shared code from a neutral location.

Right now StartShow begins by calling mallopt(M_MMAP_THRESHOLD, 256 * 1024). The comment says why: image buffers are large and short-lived, and they are freed on a different thread from the one that made them. With this setting each buffer gets its own mapping, so its memory goes back to the system when it is freed. That reason still holds on glibc. But mallopt and <malloc.h> belong to glibc, so this file cannot compile anywhere else. The main loop has the same kind of problem with clock_gettime and nanosleep, and those are moving behind platform calls too.

I'll move the tuning behind a call like PlatformPrepareAllocator(). The Linux version keeps the same threshold and the same explanation. Other platforms can make it a no-op or do their own equivalent. I prefer this to putting #ifdefs in startup, because all the OS-specific code then stays in the platform layer. The call has to stay before window creation, so that it runs before any image buffer is allocated.

The shared headers (messages, show_random, show_state, startup_trace) are moving from app/ to common/, so the includes here must follow them. A build on a non-glibc target is the real check that no glibc dependency is left in this file. On Linux, the threshold value should stay the same.